When a theme.ini is saved by an editor as "Unicode" (UTF-16 with its byte order mark), or as UTF-8 with a leading mark, the skin reads almost nothing from it. The mark hides the first section, and in UTF-16 the zero bytes break every key, so the theme silently falls back to defaults. Such files should be read as the same theme as the usual GBK file, titles with Chinese names included. A file whose mark does not match its contents should be refused with a single log line naming the file, so authors know why their theme has no effect.

Today ReadThemeValue loads the whole theme file once per selected skin into g_themeText with velmora::ReadWholeFile, capped at 1 << 20 bytes, and then looks values up in that text as if it were GBK. Nothing looks at the first bytes. A UTF-8 mark becomes part of the first section header, so "[General]" no longer matches. A UTF-16 file has a zero byte beside every ASCII character, so no section or key matches anywhere. The result is a theme that loads without complaint but shows only defaults.

I want to decode once, at the point where the file is read, rather than teach the lookup about encodings. The rest of the code keeps working on GBK text. So I read the raw bytes into a local string and pass them to a new helper, ThemeText(bytes, path), which returns the GBK text or an empty string. An empty string already means "all defaults" downstream, so refusing a file needs no new state.

The cases are these. A leading EF BB BF means UTF-8: I strip it, check the rest with IsUtf8 and reject any NUL, then convert with Utf8ToAnsi. A leading FF FE or FE FF means UTF-16 little- or big-endian. An odd byte count means the text is cut inside a character and is refused. I assemble WideChar units, refuse a zero unit because the text lookups would stop at it, and convert through CUnicodeString's ToMultiByte with kCodePageGbk; a failed conversion is refused too. Anything without a mark passes through unchanged, so plain GBK files behave exactly as before.

UTF-32 LE starts with FF FE 00 00. It falls into the UTF-16 branch and produces a zero unit right away, so it gets refused instead of misread. That is the outcome I want. I am deliberately not guessing encodings for unmarked files: GBK stays the contract, and only an explicit mark changes it. Each refusal logs one LogError line under "LoadSkin" with the path and the reason, and says that the theme's defaults are used. The header comment on the theme readers should state the accepted encodings.

The test writes raw bytes, so I need a WriteBytes helper next to WriteFile. While I am there I keep the fclose in WriteFile. For each case I select a scratch skin folder, VelmoraTestMark, and write theme.ini. I capture the log through SetLogSink, restoring the previous sink and context afterwards, and read TextShift, TopTopHeight and the Title path. That title is a Chinese file name, so GetThemeFilePath must match GetSkinFilePath("标题.bmp"), which proves the GBK conversion.

The cases are GBK, UTF-8 after its mark, and UTF-16 in both byte orders, all readable with no log lines. The refused cases are a UTF-8 mark before GBK bytes, UTF-16 truncated by one byte, and UTF-32. Each must give the defaults (30, 0, an empty title) and exactly one log line containing GetThemePath(). A cleanup object deletes the file and folder even if an assertion fails. I select the skin again before each write, presumably so the once-per-skin cache is reread for every case; I should confirm that selecting resets g_themeRead.